Typing a non-ASCII character into a list-only combo cell, or pressing Alt with a non-ASCII heading accelerator, does not work properly. The grid gets such a character one byte at a time, so the type-ahead search and the accelerator matching look at a single byte, never at the whole character. Users typing accented letters, symbols like € or CJK characters should find the matching list entry and click the right heading. Two headings whose accelerators share a lead byte (é and è) must not be confused.

Right now ProcessKeyDropDownList takes a single char. It checks for Escape with Key == 27 and passes the byte on to the combo search. GetAccelHeading also takes a char and compares it case-insensitively, via AnsiCompareText, against a one-byte string cut from the heading at AccelPos. With UTF-8 headings and list items, that single byte is only the lead byte of a two-, three- or four-byte sequence. So "é" and "è" collide on 0xC3, and a search step never holds a full character. The fix is to carry whole characters through. Both functions take a const AnsiString&. Escape becomes the string "\x1b". The accelerator is the substring starting at AccelPos-1, with a length of CharCountAt(Heading, AccelPos), so a multibyte accelerator is compared whole.

Other callers have to match. CtrlOnEndKeyPress should collect bytes into a whole character before calling ProcessKeyDropDownList. The edit box can share that collector instead of its own lead-byte buffer. CM_DIALOGCHAR should turn WParam into a character string rather than cast it to char. FindComboString and PositionDropDownList also move to strings, and existing tests pass "b" where they passed 'b'. New tests should cover two-, three- and four-byte characters in sorted and unsorted lists, repeated presses of the same character cycling through matches, and Alt accelerators that share a lead byte or sit after a multibyte prefix.